The station importer refuses any citation that is not one of the fixed reference keys. So a user who fits a station from a rainfall record and cites it as "Ajuste ANA 01943011 (2026)" gets an error. Such citations should be accepted as long as they still fit the 30-byte cp1252 limit. The location check is also too loose. A station placed in the neighbouring state but inside the rectangle of its own state's map passes unnoticed. The check should use the state's real outline where there is a map, and the state's extent for the other states.

Right now a citation passes only if IndiceCitacao finds it in the fixed Citacoes table. The existing tests confirm that near-misses such as a lowercase "fulano et al. (1999)" or "Interpolação" are rejected at line 2 with a "citacao" error. A user's own fit has no row in that table. Its description lives in ajustes.csv beside the user's stations, so the importer needs a second accepted form. I'm adding CitacaoDeAjuste next to IndiceCitacao rather than growing the table. The rule is the "Ajuste " prefix, the text representable in cp1252, and at most 30 bytes after conversion. That limit is what matters for the edge case. "Ajuste ANA 01943011 (2026)" fits. "Ajuste ANA 01943011 de 1941 a 1971" is 34 bytes and must still be reported as a citation error, so one test pins both sides of the limit. I'm noting the byte count beside the failing case so nobody mistakes it for a format rule.

For location, the importer can only test against map limits today. That misses a station of Minas Gerais, such as Varginha, filed under SP, because it lies inside the box of São Paulo's map. The states' outlines already exist as data in contornos.csv. The importer should take a TContornosEstados through a setter, Contornos. I prefer that to having it load a file itself, because then the tool and the tests each decide where the outlines come from. A state with a map is checked against its outline. A state without one, like Goiás, falls back to its extent. Strict mode turns the warning into an error, as it already does for out-of-box stations.

The command-line tool needs a --contornos option. By default it uses contornos.csv next to the stations file when that file exists, and without outlines it keeps the map limits only. The help text has to describe the outline-or-extent distinction and the new option. The projection code probably wants the boxes in a form the importer side can share, so TProjecao builds its projection from per-state boxes.

In the tests I'm reading the real data/contornos.csv through TORMEL_SOURCE_DIR with LeArquivo, which is why the test needs Caminhos.h. The cases should cover São Paulo's capital with no messages. Varginha under SP should give one warning when lax and one error when strict. Goiânia under GO should give nothing. Salvador under GO should give a warning, which exercises the extent path for a state with no map.

Counting errors and warnings is enough here. The exact message texts are already pinned by the existing location test, and repeating them would tie these cases to wording that belongs elsewhere.